With SQLite, a pool's transactions that want to write keep a connection while they wait for the database's write lock. With a small pool, a few waiting writers can take every connection. A plain read then stalls until some writer gets through or times out, even though nothing blocks the read itself. Readers should always be able to get a connection while writers wait their turn. A writer that cannot start within the busy timeout should still fail with SQLite's usual "database is locked". This needs a test that pins the behaviour down.

Right now Db::Begin first takes a connection from the Pool and then sends BEGIN IMMEDIATE. With SQLite, a second writer's BEGIN IMMEDIATE polls the file lock with growing sleeps until the busy timeout, and it holds its leased connection the whole time. With maxConnections of 2, one open transaction plus one waiting writer already uses both connections. Any reader calling QueryOne then blocks in Acquire until a writer gets through or gives up. The cost of waiting lands on the readers, and writers also pass the lock on slowly because of the polling.

My plan is to make a pool's writers queue inside the pool before they take a connection. I'll use a timed mutex per pool, entered in Begin ahead of Acquire and waited on for at most the busy timeout. A writer that can't get in fails with "database is locked", the same text SQLite gives, so callers see no difference. The lock object lives in Tx::Lease. It has to be declared before conn so that it is destroyed after the connection goes back. Otherwise a queued writer could wake, find no connection, and wait again. Pools that don't need this, which is probably anything other than SQLite, get an empty lock from EnterWrite, so their behaviour stays the same. Raising the pool size would not fix this, since any fixed number of connections can still be filled by waiting writers. Writers from other processes still go through SQLite's own busy handling. The gate only covers this pool's own transactions. The header comment about IMMEDIATE and queuing needs updating to say this.

The test should hold one open transaction, start three writers that block, and then check that a COUNT(*) read on a two-connection pool returns promptly and sees 0, because the open insert is not yet visible. After the commit, every writer should succeed and the table should hold 4 rows. A second pool with busyTimeoutMs of 0 should fail a second Begin with exactly "database is locked".